Some labels are designed to stay within a fixed width. Today a self-sizing label with a long caption simply grows past that width and crowds or overlaps its neighbours. Such a label should shrink its type until the caption fits, and stay centred in the box it was designed for.

Right now fitCaption measures the caption in shownFont_ and sizes the label to that, whatever its length. paint draws in shownFont_ too. moveTo rounds Left and Top to whole pixels and calls setPos directly. Nothing holds a label to its designed width, so a long caption just widens the item. The spec apparently says which labels have this limit (spec.fitWidth, with spec.width in twips). For those I will keep a fitWidth_ in pixels and a separate captionFont_ that paint uses. I will step the pixel size down by one until the measured width fits, with a floor of 8, so very long text may still overflow. I am not scaling the painter, because that would resample and break the crisp whole-pixel drawing that moveTo's comment asks for.

Once the text has shrunk, it should sit centred in the designed box. The height to centre against is the line height in the unshrunk font. That gives an offset, and the position needs to add it. So I will move the rounding out of moveTo into a place() that adds fitOffset_, and call place() again whenever fitCaption changes the offset. This only works if the font has a pixel size, so I should check that fontOf sets one. When the font changes, update() must be called. A test should pin down that a long caption ends up no wider than fitWidth_, unless it hit the size floor, and that its position is the rounded Left/Top plus the centring offset.